The status overlay's `achivs` child is still held as a plain movie clip, so the overlay cannot reach the banner's own parts by type. The achievements banner should be wired up as its proper overlay symbol, as part of the status display work in issue 23.

Right now `StatusOverlay_Mc` declares `achivs` as `rt::Child<rt::MovieClip>`. Its neighbours `panell`, `tuto` and `lieux` already use their concrete symbol classes. Issue 23 brings in the overlay's banner, hint panels and arrow trail, and `registerOverlayClasses` now registers them. So the achievements clip should be typed as `Symbol25_295`, which means including that header and changing the child's template argument. A plain movie clip would force string-based child lookups wherever the banner gets driven. The typed child gives named access instead, the same way the other panels already work.

The child still binds by the instance name "achivs", so only its type changes. The class registry probably has to build `Symbol25_295` for that instance, and the new registration call should handle that. It still needs a check that the symbol's id matches what the stage places there. A test should confirm that after the overlay is built, `achivs` resolves to a `Symbol25_295` and not a generic clip or null.